Two fuzz harnesses for the plugin filters each carry their own private struct for pulling bytes out of the fuzz input, and the copies have already drifted: one has extra helpers the other lacks. I want a single shared input reader for both, so the decoding rules stay identical and fixes land once.

This harness defines its own Bytes over a data pointer, a size and a cursor. U8 returns the next byte, or 0 once the input runs out. I32 builds a little-endian value from four U8 calls. Small returns a full I32 when the byte is 0xFF and otherwise b % 72 - 4. More reports whether input remains. The sibling harness has the same U8 and I32 but no Small or More. Both harnesses probably set data and size on g_in directly, so the shared type has to keep those member names and the zero-padding behaviour exactly. Otherwise existing corpora would decode differently and lose their coverage.

I'll move the reader into a shared header, FuzzBytes, as a superset with all four methods, and leave `using Bytes = FuzzBytes;` in each harness. That way g_in and every call site stay untouched. Renaming the uses everywhere would add churn and nothing else. The other harness gets Small and More it doesn't use, which costs nothing. A small test should pin down four things: a zero return past the end, little-endian I32 on short input, the 0xFF escape in Small, and the -4 to 67 range otherwise.